When a pooled connection closes before the server answers, libcurl quietly sends the same request again on a new connection. That can deliver a request to the server twice. This matters most for requests that are not idempotent, because the first copy may already have been acted on. The HTTP client should send each request at most once per call. When a reused connection drops with no answer, the caller should get an ordinary transport error and decide for itself, under its own retry rules, whether to try again.

Today HttpClient::send configures the easy handle with write, header and error-buffer callbacks, runs the transfer, and turns a non-OK result into an HttpTransportError. Nothing stops libcurl's internal retry. When a reused connection dies before any response, libcurl opens a fresh connection and sends the request again inside the same perform call. Our code never learns that this happened. Any retry policy the caller has is bypassed, and a POST may reach the server twice.

I plan to use CURLOPT_PREREQFUNCTION, which libcurl calls each time a request is about to go out on a connection. I will count these calls in the Transfer struct. The first call returns OK. Any later call sets a flag and returns CURL_PREREQFUNC_ABORT. Changing connection-reuse options would give up pooling for every request, so this approach is better: it touches only the resend path. Because the handle is reused across calls, I must clear the callback and its data pointer after the transfer, the same way the other data pointers are reset. Otherwise a later use could see a stale pointer to a dead Transfer.

An aborted prereq gives an error code and error text that describe the abort, not the real cause. When the flag is set, I will throw Cause::Other with "Empty reply from server". That is what a fresh connection closed without an answer reports, so callers see both situations the same way. The body-too-large check stays first, although a too-large body and a refused resend should not both happen in one transfer. One thing still needs a look: whether transport_cause or the callers' retry logic treats the empty-reply case specially, so the two paths really do behave alike.

A test should use a server that accepts a first request on a kept-alive connection, then closes the second connection without replying. It should check that the server receives the second request exactly once and that the client throws the expected cause and message.